The ScreenLimits test feeds extreme integer bounds into both the page data and the button record. The button record is written from a widget whose rectangle cannot hold values at the integers' edges, so the test's input is unrealistic. The button bounds should stay extreme but within what a widget can represent.

The test HugeOrNegativeBoundsAndFontsFromAFileAreKeptToAScreen copies each case's left, top, width and height unchanged into both p.Data and the testwriter::Button. That is fine for the page data. The button, though, mirrors a widget, and a widget's rectangle cannot carry values at the integers' edges. Putting limits-level values in it probably overflows when the rectangle works out its right or bottom edge, so the test checks arithmetic that a real file never produces. I will leave the page data extreme and pass only the button fields through a small local lambda, quarter, which uses std::clamp to keep each value in −(1<<29)…(1<<29). That is a quarter of the range: still far past any screen, and still with room for left plus width.

Other options would be to drop the extreme cases or add separate button cases. Either one would weaken the point of the test or duplicate it. The clamp needs <algorithm>. Font size stays as it is. The expectation the test pins down is unchanged: such bounds and fonts, read from a file, end up kept to a screen.